The twip geometry and its pixel conversions live inside the main window's layout header. The dialog keeps its own rectangle type and converts with MulDiv, which does not round to nearest the same way. Each window also carries its own DPI and font helpers. One shared definition of twip rectangles, sizes and conversions is wanted, so that all windows place controls the same way.

Today the layout header defines kTwipsPerInch, TwipRect, TwipSize, TwipsToPixels and PixelsToTwips. TwipsToPixels rounds half away from zero through a long long product. PixelsToTwips returns 0 when the DPI is not positive. The dialog code meanwhile uses win32::TwipBox, and its ScreenPixels calls MulDiv against a private ScreenDpi. MulDiv's rounding of negative values may not match TwipsToPixels. The main window also has its own copies of WindowDpi and MessageFont. I move the twip types and conversions into a shared twips header under win32 that stays free of Windows headers. The layout header includes it and keeps only the main window's figures, such as kClientArea {7065, 3450}.

I keep the names in namespace tabwright rather than win32, since the dialog now writes TwipRect unqualified. The win32 helpers then route ScreenPixels through TwipsToPixels with WindowDpi(). Every use of TwipBox has to become TwipRect. A test should pin down rounding at the half-pixel boundary for both signs, a round trip at 96 and 144 DPI, and PixelsToTwips returning 0 when the DPI is not positive.